The disk engine model acts unlike a real system in three ways. Converting an empty disk larger than 2 TiB to MBR is refused. A real system allows it and simply leaves the space past the table's reach unusable. A failed multi-part volume can be restarted even while one of its member disks is still missing or failed. Spanned and multi-disk volumes are placed at the raw start of a free region instead of on a MiB boundary. The model should match real behaviour so the program built on it shows and permits the right things.

Right now CheckConversion turns down eToMbr with eNotSupported when the disk capacity is over 2048 GiB. The rest of the model is learning to handle a table's limited reach instead. It gets a TableReach, and Normalize splits the free gap at that byte, so room past the reach becomes its own region that cannot hold a partition. CreatePartition also refuses a partition that ends past the reach. With that in place the conversion check only needs to stop refusing, and I leave a comment in its place saying the tail stays unusable. A test should convert an empty 3 TiB raw disk to MBR and check two things: that it succeeds, and that a partition cannot be created in the tail region.

RestartVolume currently checks only that the volume's state is eStateFailed and its entry is not busy before marking it healthy. That would "repair" a mirror or stripe whose disk is still gone. I call model.MemberFailed first and return eNotHealthy. The check goes before the state check, so a volume with a failed member gets that error whatever its state. MemberFailed returns false for single-part volumes, so simple volumes keep their current path. A test should restart a failed two-disk volume with one disk missing and expect eNotHealthy, then bring the disk back and expect success.

In CreateMulti and GrowVolume, parts start at room->start, and RoomFor accepts any unallocated space whose size is at least the request. The single-volume and partition paths now start on AlignedStart, so these should as well. Moving the start means RoomFor must measure from the aligned start to g->End(). Otherwise a region just big enough before alignment would overrun its end. Tests should create a spanned volume in a region that does not start on a MiB boundary, check that the part starts aligned, and check that a region only barely too small after alignment is skipped.